The stage-builder test for a scheduled case has drifted from its purpose. It repeats fixed start values (the first stage's name, InnerRH, InnerVFL, h_rU, CoolDown) that the schedule does not produce. It also checks the length of the inner environment list and then reads the outer one. As a result it breaks on unrelated default changes and can index past the end instead of failing cleanly. I want it to check only what the schedule determines, and the units each field is stored in.

The test builds a three-entry schedule and checks the third stage. Alongside the values that come from the schedule (inner and outer temperature, OuterRH, MR, Wind, StageTime), it asserts constants the builder just copies in: "Stage1" for the first name, InnerRH 0.06, InnerVFL 2e-20, h_rU 0.0001434 and CoolDown false. Those are not the builder's logic. If someone tunes a default, this test fails for no useful reason. I'll drop them and keep the schedule-driven values. I'll also keep StagesDirty being cleared, since that is the builder's job.

The real defect is the guard. The test does ASSERT_EQ on InnerEnvironments.size() and then reads OuterEnvironments[2]. If the outer list came out short, the assertion would still pass and the read would be out of bounds, not a reported failure. The guard has to cover the vector that is actually indexed, so I'll assert on OuterEnvironments having 3 entries. I could assert on both lists. But nothing else here touches the inner list, and a lone inner-size check is what let this slip.

The units are the point worth naming in the test. InnerT_a is kept in Celsius (33, noted as 306.16 K). The outer environment stores T in kelvin (22 + KelvinOffset). RH is a fraction, 0.65, both on the stage and in the environment. The written stage section shows that same fraction as "OuterRH: $0.65$". I'll rename the test to say it checks the units the stages keep, and drop the comment about the fraction, because the name now carries that. The neighbouring reader and writer tests are being folded together in the same spirit, so this file should follow.